Today the field widget keeps pointers to a maze and a way that someone else owns, and it reads them at every paint. If the owner replaces or drops either one, the field can paint from a dangling object. The field should keep its own copies of what it shows, so that repainting never depends on what its caller later does with its data.

FieldWidget holds a const Maze* and a const WayMarks*. showMaze and showWay store the caller's addresses, and paintEvent dereferences them whenever Qt repaints. That works only while the caller keeps those objects alive and at the same address. The viewport is moving to a show(FieldScene) call whose pointers are read during that call only, so the field can no longer keep them. I take Maze by value into a std::optional<Maze>, where an empty optional means the title picture, and I take WayMarks by value, where an empty way means none is drawn. Both are moved into place. The other option is shared ownership, but a plain copy is simpler, and the field copies only when told to.

Since the field owns the way, I add a way() accessor so the viewport can compare the new scene's way to the current one and skip needless updates. showTitle must reset the optional. paintEvent tests the optional and uses way_.empty(). Tests should pin down that the field still paints correctly after the caller's maze and way are destroyed, and that passing an empty way clears the overlay.